The 64-bit FNV-1a hash is written out by hand in two places: the end-state file checksums and the byte a held name takes in a lock file. Each copy has its own magic numbers. There should be one shared definition, so the two can't drift apart and give different hashes.

Right now DescriptorFingerprint seeds a hash with the FNV offset basis. It then folds each byte of a 1 MiB read buffer with the FNV prime. NameByte, in the lock-file code, repeats the same constants and loop over the characters of a name. Both are plain FNV-1a, but nothing ties them together. A typo in either copy would silently change checksums or lock positions. I'm putting a small inline function, plus a named start value, in the text-helpers header, which the lock-file code does not include yet.

The function takes an optional running hash. That is the key design point: the fingerprint hashes a file in chunks, so the helper must continue from the previous value rather than always restart. Passing the chunk's byte count lets a short final read work unchanged. The start value stays exposed because the fingerprint seeds its accumulator before the loop. NameByte has to cast the string's data to unsigned char, or signed chars would change the XOR for high bytes. A test should check known FNV-1a vectors: the empty input returns the start value. It should also check that hashing in two chunks equals hashing in one.